The headless runner can only run the machine for a fixed number of frames with `--frames N`, then exit. It cannot press keys, type a BASIC line, or save anything the machine produced. That makes it of little use for automated checks or for reproducing a session. I want to drive it from the command line or from a script file. That means typing text after boot, pressing or holding keys, and writing screen text, screenshots or a WAV of the audio at set emulated frames. The results should be the same on every run.

Today main parses only `--frames`. Any other argument prints a one-line usage and returns 2. After StartUp it calls MainLoopPass until HeadlessPresentedCount reaches the frame count, then returns 0. Nothing can happen at a chosen moment. The loop also only gets control back between main-loop passes, so a menu or the debugger, which run their own loops, would stall any scripted input. For that reason I won't count frames in main. I'll build a plan of steps and hand it to StartRun. StartRun schedules the steps on the headless tick callbacks and exits the process itself when the plan is done and at least the minimum frames have passed. The main loop then just runs until MainLoopPass returns false.

On the command line, each `--type` and `--script` appends to one plan in the order given. The first `--type` is preceded by a BootFrames wait so the keys arrive after READY. A bad character or a bad script line stops parsing and leaves an error string, which I report with exit code 2. Unknown options and options missing their value still get the usage text, now listing the new flags. `--wav` sets a path that is written at the end. Audio capture has to be enabled before start-up whenever that path is set or the plan has a wav step, since the samples must be collected from the start.

The end action, writing the WAV, must run on both exits. One is through Finish inside the runner. The other is when the user quits with F12 before the plan is done, in which case main calls it after the loop and returns exitCode rather than 0. Tests should check that typed text appears on the screen-text output at the same frame every run. They should also check that `--frames` still acts as a minimum run length, and that an untypeable character gives exit code 2 with a message.